The raw and HEIF decoders each carry the same sequence for whole-file formats: read the file, build the picture, check the request, make the bitmap, decode rows. Fixing or extending that sequence means editing every copy. One shared implementation is wanted, with decoding behaviour unchanged.

Today DecodeRaw and DecodeHeif each open a WholeFile over source.Size() bytes. They construct the format's picture from the bytes and source.Name(), and run decode_rules::CheckUnchanged against the header. Next comes decode_rules::NewBitmap with KeptHeight and the recycled bitmap, then PictureRows over header.height and request.rows, and finally picture.Decode. The only difference between the two is the picture type. That duplication is the whole problem. Any new whole-file format would probably copy it a third time.

I'll lift the body into a function template in the WholeFile header, parameterised on the picture type. A base class would need RawPicture and HeifPicture to share an interface. The template only needs the informal contract: construct from (bytes, name), Header(), Decode(rows). I'll note that contract in a comment. The header then needs utility, Bitmap.h, DecodeRules.h and PictureHeader.h. CheckSignature stays in each caller, since it runs before the file is read. The WholeFile must still outlive the picture, because the picture probably holds a span into its bytes. Tests should confirm both formats decode identical bitmaps, row subsets and errors as before.